Head office has a parser for configuration text, but no single way to go from a config file path to a usable configuration. Each tool or command would have to open the file and report problems itself. An unreadable file or a parse fault should be printed clearly, and the caller should be told to stop.

Right now the only entry point is parseHqConfig. It takes text that has already been read, plus a file name used for messages, and collects faults into a vector. Every caller that starts from a path has to open the file, read it, call the parser and print the faults. That work probably gets repeated across commands such as the register changes and the store opening. I'll add loadConfig(path, config) next to the parser. It reads the whole file in binary mode through an ifstream and an ostringstream, then hands the text to parseHqConfig under the same path, so fault messages keep naming the file. If the file cannot be opened, I record "path: cannot be read" as an ordinary fault rather than treating it as a separate error path. All faults then go to stderr with a "velko hq: " prefix, and the function returns whether the list is empty.

The header needs the declaration. The doc comment should say that faults go to stderr and that the return is false if there are any. When the open fails, config is left as the caller passed it. Tests should pin down three cases: a missing file gives false and the "cannot be read" message, a file with a parse fault gives false, and a clean file fills config and gives true.